On Linux the editor's letter shortcuts (I, A, B, C, M and P) do nothing when Ctrl is held. Ctrl+B does not toggle bypass, even though the same letters work plain, with Shift and with Alt. Users expect a held modifier not to matter, as it doesn't on other platforms. Every listed letter should reach its command with Ctrl, Alt, Shift or any pair of them. Other letters, including Ctrl+X and Ctrl+D, must stay free for the host. Turning SHORTCUTS off must still stop them all, and typing into a text field must fire nothing.

Today commandForKey decides which command a key stands for by looking only at key.getTextCharacter(). It compares that against each entry of letterShortcuts in upper and lower case. This works as long as the text character is the letter. JUCE's X11 peer fills the text from what XLookupString types, though, and with Ctrl held that is the control character. Ctrl+B arrives with text 0x02, so it matches nothing. The key code still names the letter: lower case without Shift, upper case with it. The existing test passes only because it presumably builds its keys with the letter as their text, the way other platforms report them.

I could map control characters back to letters by adding '@' to anything in the 0x01 to 0x1A range. That builds X11's encoding into the editor, and it breaks for any other path where the text is empty or odd. Checking the key code as well as the text is more direct, and it covers every case the text alone already covers. I'll pull the case-insensitive comparison into a small isLetter helper so both sources go through the same test. A key matches a shortcut if either its text or its code is that letter. The arrow handling that follows, which requires Shift, stays as it is.

Edge cases. Control characters themselves never equal a letter, so they cause no false matches through the text. The key code of a letter not in the table, such as 'x' or 'd', still matches nothing, so those stay free whatever is held. Alt and Shift already gave the letter as text, and now they also match by code, which is harmless. I should confirm that no non-letter key code can land on the value of one of these letters. The arrow and function key codes JUCE uses are probably well outside that range, but that needs a look.

Nothing else in the command path should need to change. The SHORTCUTS switch and the focus handling for text fields sit around commandForKey, so they should keep working. I still want tests that prove it, because a text field under Ctrl sees the same control-character text.

For the tests, I'll add a helper that builds a key exactly as the X11 peer reports it. The code is the letter, upper case only with Shift. The text is the letter, or the upper-case letter minus '@' when Ctrl is down. Through it, every shortcut letter should fire exactly its own command under Ctrl, Alt, Shift, Ctrl+Shift, Ctrl+Alt and Alt+Shift. Ctrl+X, Ctrl+Shift+D and Alt+Z must be refused and record nothing. A second test should toggle bypassOn with Ctrl+B, Alt+B and Shift+B in turn. It should then switch shortcuts off and check that none of the three gets through and the value holds. In the window-level suite, Ctrl+B, Alt+B, Shift+B and Ctrl+A typed into a focused TextEditor must leave bypass and slot A untouched. Ctrl+B pressed once focus is back on the editor must toggle bypass.